When the Update window is closed with Escape and the key is still held, its auto-repeated presses land on the main window's slide list. They clear the selected slide, empty the slide view and reset the status text. The user loses their place. Closing the Update window this way should leave the main window's slide, view and status exactly as they were.

Opening the update dialog from mnuUpdate and pressing Escape closes frmUpdate, and the command drops its pointer to it. While the key stays down, the OS keeps sending auto-repeat KeyPress events for Escape, and these now go to whatever has focus in the main window, usually the SlideList. The main window probably treats Escape as "clear selection", so a repeat deselects the current slide. The slide view then has no picture and the status panel loses its "Slide: n/m" text. The cleanest fix is probably in the list's or main window's key handling: ignore Escape KeyPress events that have isAutoRepeat() set. That is simpler than having the closed dialog swallow keys it can no longer receive, and it keeps a deliberate single Escape working as before. I still need to check where the Escape handling lives.

The test builds an editor with four pictures, clicks slide 3, opens and Escapes the update window, and waits for frmUpdate() to be null. It then sends a synthetic auto-repeat Escape to the list. After that, slide 3 must still be selected, the slide view must still have a picture, and the status must start with "Slide: 3/4: ".